On the AVX-512 path, the strided dot-product routine always works in groups of eight outputs. When there are only a few outputs, or a short last group, it still runs a full eight-wide pass. Short sequences are common, for example the calls a file read makes for each row, so they pay for work they never use. A small remainder should cost about half as much, and every result must stay the same.

Right now the v4 strided_versions hands all of count to strided_passes<Octet, 8>. It uses WholeLines when window_stride is a multiple of kLanes and AsTheyLie otherwise. A count such as 9 or 12 therefore runs a second eight-output pass that fills only one or four lanes. A count below eight runs one pass that is partly padding. I split count into a head and a tail. If count % 8 is between 1 and 4, that many outputs become the tail and go to a strided_passes<Octet, 4> pass with AsTheyLie<Octet, 4>. The first window and the output pointer move forward by head strides. A remainder of 5 to 7 stays in the eight-wide pass, because a four-wide pass would not cover it in one go. I keep AsTheyLie for the tail even when the stride is whole lines, so I don't need a four-lane WholeLines. Lanes map to taps the same way at width four, so the sums should match bit for bit. I should confirm that the four-wide instantiation and AsTheyLie<Octet, 4> compile and give the same ascending sum.

Tests need to reach the new split. A fixed count of 9 only covers a tail of one. Cycling count over 6, 9 and 12 by start covers a remainder handled eight-wide, a tail of one and a tail of four, all together with the whole-line strides 8 and 160 and the unaligned strides. The old comment that called 9 enough for every short group goes. A count of exactly 4 or less means head is zero, and the path should handle that.